Lists whose rows hold many flat buttons, images and one-line labels scroll sluggishly. Every row is repainted at each scroll step, and each of these views redraws itself from scratch every time. They should stay cheap to repaint while nothing about them has changed, without changing how they look.

Today FlatButton's paintEvent draws an antialiased rounded rect and its border and then draws the title. It only avoids relaying the title, by keeping a QStaticText prepared when the text or font changes. ImageView scales, clips and rounds its image on every paint. Label elides and lays out its line through the style on every paint. A list repaints its rows at every scroll step, so all of this work repeats even when nothing has changed.

I'll make FlatButton keep the last rendered result in a device-pixel-ratio-aware pixmap. It is rebuilt only when marked stale or when its pixel size or title differs, and paintEvent just blits it. A cached QStaticText would save only the text layout, not the fill. The colour and radius setters now go through restyle(), which marks the pixmap stale and updates. A FontChange also marks it stale. Padding changes only updateGeometry. An empty size skips painting, so no null pixmap is made. ImageView gets the same treatment. Label gets a QStaticText keyed on text and width. Tests should check that a change of title, colour, font or size repaints correctly.